The music tests have grown past what their header says they cover. Besides loading the tune image, the arrangement and note playing, they also check lead-ins of muted tracks, channel numbers outside the device, and which tune a game starts and how game over stops it. That makes the suite longer and harder to read, and ties it to game flow and audio-device details beyond the player itself. Trim the suite back to loading from the render, the arrangement and notes, make the test names and header match, and keep the remaining checks as they are.

Right now the header says the suite covers the player "with its hooks on" loading, the arrangement, and notes on the recording OpenAL, and the tests match that breadth. NotesDrumsLevelsLeadInsSlidesAndPauses walks a table of four entries that set m_SectionLeft, m_Row and m_MutedNext[3] on a muted track with m_LeadIn[3] set. It plays a note and checks m_ChannelBusy[3]. PatternStepsStayInsideTheGridAndChannelsInsideTheDevice ends by re-initialising with p_Tono_Init(40, 4, 3, 3, 4). It then expects a note to make no OpenAL calls at all. A separate test, AGameStartsTheTuneOfItsDifficultyAndGameOverStopsIt, drives the whole game through modes and difficulties, checks m_TunePath, m_TuneSeed and m_Tempo, and checks a tempo of 0 becoming 1. It then runs 92 updates after setting m_Lives to -1 and expects mode 1, state 0 and the source stopped.

The suite is meant to be about the player: loading from the render, the arrangement and notes. These extra checks go further. The lead-in table depends on exact row boundaries in the last rows of a section. The channel check depends on how the fake OpenAL records calls. The game-start test leans on app modes, difficulty, lives and a fixed frame count. None of that belongs to the player's own note and arrangement behaviour. I'll drop those three pieces rather than rewrite them in a smaller form. A reduced version would still carry the same dependencies on game flow and device recording. The related controls suite is being trimmed in the same spirit, so the two stay consistent. Whether the game-start and game-over behaviour needs a check somewhere else, such as a game-flow suite, still needs a look. I'm not assuming it is covered.

Everything else stays. The loading test still collects garbage while the tune image loads. It still asserts that none of the held arrays, from m_InstrumentCount through m_Volume and including m_TuneImage, sits on gc_free_list. I only rewrap that held initialiser so it starts on the declaration line. Its members and order stay the same, so the check is unchanged. The arrangement test is untouched.

In the notes test, the drum table, the gain checks and the zero gain for note 31 all stay. So do the slides by a 180th or a 15th of the parameter within 0.25 to 4.0, and the pause that advances m_Row by one modulo 64. Since the lead-in block runs before the slides, one thing needs care when it goes. It called p_Tono_Stop(0) and left m_Muted[3] and m_LeadIn[3] set. The slides section sets m_ChordQueue itself. It probably doesn't rely on that stop having happened, but I'll confirm the slide expectations still hold without it. The test's name loses "LeadIns".

In the pattern test, the last surviving assertions are the pitch of source 29 against p_GetPitch(20) times m_ChordRatio and its gain of 0.5. They come before the re-init, so removing the tail doesn't disturb them. The test becomes PatternStepsStayInsideTheGrid. Without the channel check, fake_al::world() may no longer be used in this file, and without the game-start test std::vector may not be needed here either. I'll check the includes and helpers before deciding whether anything else goes.

The header comment shrinks to "loading from the render, the arrangement, notes" so it describes what remains. After the edit, the suite should still pin down the seventy-step load over twenty-four renders with nothing held freed. It should pin the arrangement as a pure function of seed and sections played. It should pin drums, levels, slides and pauses on notes, and pattern steps staying inside the grid.